The GF(2^255 − 19) arithmetic that the Ed25519 group code relies on is private to this one source file. Any other curve code that needs the same field operations would have to copy it. Separately, every addition and subtraction inside point addition, doubling and cached-point conversion runs a full carry pass, even though the result goes straight into a multiply or square. The field arithmetic should be shareable across the crypto code, and the point formulas should stop paying for carries they don't need. Every encoded output must stay byte-for-byte identical and keep its constant-time behaviour.

Today this file carries its own radix-2^51 field implementation inside an anonymous namespace. That covers the `Fe` struct, `FromBytes`, `ToBytes` with its final conditional subtraction of p, `Carry`, `Add`, `Sub`, `Mul`, `Sqr`, `Reduce`, the `Pow250` addition chain, `Invert`, `Pow22523`, `Cmov` and `EqMask`. `Add` and `Sub` both end with `Carry`, which is a serial chain of five shift-mask-add steps. In `Finish`, `AddNiels`, `AddCached`, the vartime add helpers, the doubling routine and `ToCached`, almost every one of those results is consumed directly by `Mul` or `Sqr` (`ToExt`, or the multiplications against `ymx`, `ypx` and `t2d`). So the carry runs only to be undone by the 128-bit accumulation in the next multiply.

I plan to move the field code into its own header in an `ed25519_field` namespace. This file will pull it in with a using-directive inside its anonymous namespace, so `Fe`, `Mul`, `Sqr`, `Invert`, `Cmov` and the rest stay unqualified here. The header needs `crypto/memory.h` for `Wipe`, which `ToBytes` and `Pow250` use. Its functions have to be inline, or at least not give each includer its own non-inline definition. I also need to check that anything else already including a field header doesn't collide with these names.

The alternative the code suggests is to keep `Add` and `Sub` as they are and shave the carry some other way, for instance by merging it into `Reduce`. But the carried versions are still the right tool wherever an output might reach `ToBytes`, a comparison, or another subtraction, so I don't want to weaken them. Instead I'll add non-carrying counterparts next to them in the header. I'll use those only at call sites where I can bound the limbs by hand. Everywhere else, including `Neg` and whatever encoding and decompression paths use the field, the carried forms stay.

The bounds are the real work. `Mul` and `Sqr` finish in `Reduce`, so their limbs are 51 bits plus a small overflow in limb 1. `Sub` adds 4p, and its comment says that keeps limbs positive for subtrahends up to 2^53. Every subtrahend I make lazy is either a `Mul`/`Sqr` output or an `Ext` coordinate, which also comes from `Mul`, so the margin holds. The longest chain is in doubling. There, `r.h` is a lazy sum of two squares, `r.e` is `r.h` minus a square, `r.g` is a lazy difference, and `r.f` adds the doubled `c` to `r.g`. That pushes limbs to about 2^54. I need to confirm that `Mul`'s five-term u128 sums stay below 2^128 with 19-scaled operands at that size. I also need to check that the `t4 >> 51` carry times 19 in `Reduce` still fits in a u64. By my estimate it fits, but not with much room, so this is the figure to recheck carefully.

Where lazy results end up matters too. `Completed` fields only feed `ToExt` multiplies. `Cached` `ypx`/`ymx` only feed `Mul`. `Cached::Z` is copied from a carried `Ext` coordinate. No lazy value should reach `ToBytes`, `EqMask` or `Cmov`-then-compare without a multiply in between. I'll check the table-selection code to make sure a `Cmov` on lazy `Cached` entries only moves the values around, which it does as written.

For tests, the existing sign, verify and scalar-multiplication known-answer vectors must still produce identical bytes. I'd add a randomized check that runs the lazy and carried point formulas side by side and compares encodings after many chained doublings and additions. I'd also add a case with field inputs near p and with all-ones limbs, to exercise the upper bounds in `Mul` and `Reduce`. The constant-time harness, if the project has one, should still pass for the signing path.